Several GUI test files each define their own copy of the helper that finds a named child widget in a ScreenWindow and aborts when it is missing, along with a button-click helper. The duplicates can drift apart, so the tests should share one definition.

This test file has a local widget<T> template in its anonymous namespace. It looks up a child by name with findChild, calls qFatal when the window is null or the child is absent, and returns the pointer. There is also a clickButton taking a QString name, which mouse-clicks the QPushButton it finds. At least one other test file has the same widget template, and its clickButton takes a const char*. I want both helpers in one shared support header, in a test namespace, and each file brings them in with using-declarations. That way the call sites stay unchanged and the copies no longer need to be kept in step.

The file with the const char* signature keeps a thin clickButton wrapper. It converts the name with QString::fromLatin1 and forwards to test::clickButton, so its callers still compile. I leave that file's overload in place rather than adding a const char* overload to the shared header. The shared widget has to keep the qFatal-on-missing behaviour, so a misnamed widget still stops the test straight away. Other test files with the same copies probably need the same treatment. A good check is simply that the existing tests still build and pass unchanged.